A dry run can succeed where the real run fails. When a run writes the same target twice, the real run's second write replaces a file it has just created, and on Windows that can need a longer path than the first write. The dry run should refuse that second write exactly as the real run would, with the same message. Separately, a backup that cannot be removed should be reported with the error that actually caused the failure.

The dry run keeps files it has written in memory, and `CheckWritableInPlace` now skips any path it `Holds`. So it never asks the system layer about a target it has already written once. The real run, on its second write, meets an ordinary file it created itself. On Windows, replacing that file puts a backup name beside it, which needs `kBackupSuffix.size() + kTemporaryTagSize` more characters of room. A name that fits for creation can be too long for replacement. I want the dry run to hand held paths to the layer's new `CheckWritableOnceCreated`. In the Win32 override, I first run the usual in-place check. Then, only when nothing exists on disk yet (`GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`), I also check room for the backup name with `CheckRoomBeside`. I skip that extra check for an existing file because the in-place check probably covers its replacement already, though that still needs a look. The test should pick a name that fits for creation but not for replacement. It should then require that the real run and the dry run refuse with an identical message and leave the folder empty.

In the branch where `deleteBackup` fails, `GetLastError()` is read within the same expression that builds the message strings, in an order the language leaves unspecified. Building them allocates memory, which may overwrite the last error. I capture the error first, matching the same fix elsewhere in the code.